The tray's status item can report that a watcher is running for a folder, or show sync progress and loop alerts. It has no way to say that nothing is watching the tray's folder, so users may believe they are protected when no watcher runs. The tray should show plainly that it is not watching and tell the user to run `korvel watch` in a project.

TrayMessage carries a std::variant of LoopAlert, Watching, SyncStarted, SyncFinished and Shutdown. Watching holds a folder, and the tray's visitor turns it into "✅  Watching: " plus that folder. No alternative means "no watcher runs." Whatever code decides the state has nothing to send in that case, so the status item can keep a stale or misleading active message. I am adding an empty NotWatching struct to the variant. I prefer that to sending Watching with an empty folder, because an empty folder would still render as "Watching:" and would blur two different states.

The text goes in a constant, kNotWatching, next to kStatusActive and kStatusLoop. Its comment says it serves both the status item and the start notification, so one string covers both places. Because the visitor over the variant must stay exhaustive, the Tray class needs a new operator() that sets the status text to kNotWatching and returns true, as the other status handlers do. The senders that should emit NotWatching, and the start notification, still need a look. A test should push NotWatching and check that the status text equals kNotWatching exactly. It should also check that a later Watching message replaces that text.